The command-line tool misbehaves at two edges. A file name given on the command line that is not valid UTF-8 seems to be read lossily: invalid bytes become U+FFFD, so the tool could write or read a different file from the one named, even overwriting an unrelated file. Such arguments should be refused with exit code 2 and a message saying the argument is not valid UTF-8. Also, when a write goes past the process's file-size limit, the tool should not be killed by a signal. It should exit with code 2 and report the system's reason, as it does for any other failed write.

The tool probably turns its arguments into QString in the usual way. An argument like "caf\xE9.mib" then becomes a name with U+FFFD in it, and encoding that back gives different bytes. So the tool may open or create a file that nobody named, and if a file with that lossy name exists, "import -o" could overwrite it. I still need to look at where arguments are parsed and where file names go back to the file system. I expect the cleanest check is to see whether each argument survives a decode and re-encode unchanged. If one does not, the run is refused with exit code 2 and a message containing "is not valid UTF-8", and nothing is opened. That beats trying to carry raw bytes through every path, which the rest of the code, built on QString, does not allow.

The second problem is the file-size limit. When RLIMIT_FSIZE is exceeded, the kernel sends SIGXFSZ, and its default action ends the process. No message is written and the exit looks like a crash. If the tool ignores SIGXFSZ at startup, the write fails with EFBIG. The existing error paths then report it like any other write failure: "Cannot write file \"...\": File too large" for the library, and "tolvane-cli dump: cannot write the output: File too large" for dump's standard output. I need to confirm that both paths really check the write result and use the system's error string. Dump writing to stdout may be buffered, so the failure might only show at flush or close, and that also needs checking. Letting the signal kill the process is worse than ignoring it, because ignoring it turns the limit into an ordinary error return.

The cache matters here too. If the tool writes a cache under XDG_CACHE_HOME, those writes also hit the limit. A failed cache write should not end the run or change the exit code. It should be dropped quietly, so the error the user sees is about the real output.

For the UTF-8 test, QProcess cannot pass raw bytes, since its arguments are QString. So I start the binary through /bin/sh and let printf make the 0351 byte from an octal escape. I also create "caf\xE9.mib" with plain open and write, and a decoy file named "x\uFFFD.vqlib" that contains "keep me". Two cases: the bad name as output, and the bad name as input with a normal output. Each must exit with code 2 and print the message. Neither the raw-byte output nor out.vqlib may exist afterwards, and the decoy must be unchanged.

For the size-limit test, I use setChildProcessModifier to set SIGXFSZ back to SIG_DFL, as a shell would leave it, and to set RLIMIT_FSIZE. The limit is 4096 for "import -o", after asserting that a real library is bigger than 4096 bytes. It is 512 for dump, whose stdout goes to a file. The test expects a normal exit, not a crash, exit code 2, and the exact message. The cache is pointed at an empty directory under the test folder so that cold-cache writes also meet the limit.

One edge to keep in mind: the signal disposition is inherited. Ignoring SIGXFSZ in the tool must happen early, before any write, including the cache.